The nested desktop session helper (private bus, child processes, main-loop pumping) lives in the tray tests' own namespace and header, so other tests cannot reuse it cleanly. Make it a shared test-support facility and keep the tray tests working on top of it.

The tray test fixture holds a tray_test::Session and a probe Child, and drives the main loop with tray_test::pump_until, all from "session.hpp". Nothing in that helper is specific to trays. Global-shortcut tests, which now need to see releases reported by the system and not only presses, probably want the same isolated session. They may also need to hand its bus address to another process, so the helper is gaining a bus_address() accessor. I am moving it into a general test_support namespace under a clearer header name rather than having other suites include a tray header or copy the code.

In this file only the include and the using-declarations for Child and pump_until change, plus the session member's type. FakeWatcher is a tray-only fake, so it stays in tray_test. The member order has to stay as it is, with probe last so it is killed first and the session outlives it. The existing tray tests should pass unchanged, which shows the move kept their behaviour.